The paged line writer, together with its line_y helper, sits in the reports area, yet catalogue list printing and the Qt printer code depend on it too. Make it a shared printing facility alongside the Printer it drives, so that other modules no longer reach into reports for it. Printed output must stay the same.

Right now the overview drawing code includes the page writer header from reports. It builds a PageWriter from inside namespace kelvo::reports, and it finds line_y unqualified for the same reason. The writer itself knows nothing specific to reports. It only wraps a platform::Printer and handles page breaks, headings, skipped lines and the indent. I'll move both the class and line_y into kelvo::platform, next to the printer. Leaving a forwarding alias in reports would also work, but it would keep the confusing home alive, so I won't.

In this file, draw_overview then refers to platform::PageWriter. The tail text's y position uses platform::line_y with next_line() minus one, and that arithmetic stays unchanged. The other users need the same edits: closeout, log printing, takings, the Qt printer test, the writer's own test, and the list-print code that moves into catalogue. The existing tests should still pass with only those edits. In particular, the Qt test's two-page list should still come out of the PDF in order.